Mervalis message boxes mangle text that looks like markup. A file, folder or tag named "<b>Intro.mp3" turns the message bold and runs its lines together, because Qt guesses rich text. Every Mervalis message should show names exactly as they are.

Today each message box is built its own way. main calls QMessageBox::critical when registration fails. frmMain uses QMessageBox::warning for About errors and list errors. showSummaryBox builds a QMessageBox by hand and adds detailed text. None of them sets a text format, so Qt stays on AutoText and guesses. A name holding tags or entities gets read as HTML, and newlines then vanish. I could set Qt::PlainText at each call, but one spot would be missed sooner or later. So I'll write a single helper that always uses the "Mervalis" title, an Ok button and PlainText, with optional details, and send all four callers through it. Its header comment will explain why.

In the startup file, QMessageBox now comes in through the new header for the Critical icon. A frmMain test should open the summary, the list error (a chosen folder deleted before it is entered) and the About error, each with a name like "<b>Intro &amp; <br>Outro\nB.mp3". It should check that the box's text contains that name literally and that the format is PlainText. ModalAnswerer moves into shared test support so both test files can use it.